Playback startup has two paths that should agree on which plugins matter. One preloads the libraries those plugins link, at low priority while the window is built. The other loads the plugins themselves. Today each builds its own list: the preloader resolves the libav decoders and the standard renderer factories to plugin files, while the loader separately loads libav and each renderer feature. The two can drift apart, so the warm-up can miss what playback actually loads. I want one definition of the playback plugin set that both paths use, with no change in which plugins are loaded.

Right now `PlaybackPluginFiles` starts from "libav" and adds, for each of `StandardRendererFactories`, the plugin behind the factory it finds in the registry. Then it maps each name to a file path through `gst_registry_find_plugin` and `gst_plugin_get_filename`. `LoadPlaybackLibraries` walks those paths with `LoadNeededLibrariesLeavesFirst`. `LoadPlaybackPlugins` repeats the same idea by hand: `gst_plugin_load_by_name("libav")`, then a loop over the renderer factories that looks each one up and calls `gst_plugin_feature_load`. The decoders-first ordering and the factory-to-plugin step live in two places.

I'll split the function so it stops at the plugin names. Then both consumers can share it. The preloader keeps resolving each name to its file in its own loop, because only the preloader needs paths. The loader calls `gst_plugin_load_by_name` for each name. Loading a feature loads the plugin that owns it, so loading that plugin by name should load the same thing. The list also keeps libav first, which is the order the comment asks for.

I also considered keeping the file-returning function and having the loader load plugins by file. I decided against it. Loading by name goes through the registry the way the code already does for libav, and names are the more basic form of the list. With names as the shared result, the comment has to say "plugins" rather than "plugin files". Both loops keep the same skip rules: a name missing from the registry is skipped, a plugin with no filename is skipped by the preloader, and a failed load is ignored. Every object I get back still gets unreffed. Renderer factories that share a plugin could put the same name in the list twice. The part that builds the list probably handles this, but I need to check. A repeat would only cost an extra lookup or a no-op load.

A test should check that the loader and the preloader cover the same set of plugins, with libav first. It should also check that a factory missing from the registry is skipped on both paths without an error. Finally, it should confirm that after `LoadPlaybackPlugins` every renderer factory's plugin is loaded, just as it was when features were loaded one by one.